The AT89S51 lock-bit test programs each of the three lock bits, but it never reads them back. It should check that a lock-bit read after programming reports all three bits in the expected positions, shows the right text on the panel, and tells the host that the panel changed.

Today the test in At89s51's EachLockBitInAPowerCycleOfItsOwnAndTheLockReadLayout writes the three lock bits, one per power cycle. It then asserts five power cycles, chip->locks() equal to 7 and a board at rest. The "read layout" half of the test name is not covered: nothing calls the read routine and looks at how the bits come back. So if ReadLockBits in families::mcs51 shifted bits to the wrong data lines, or left the pRdLB text stale, the test would still pass.

I'll call ReadLockBits on the same session after the assertions that are already there. With all three bits programmed, D2, D3 and D4 should be set, so sig_lbit should be 0x1C. The pRdLB control should read " Bit 1,2,3 (D2,3,4) = 111". I'll record host.controls_changed before the call and require it to go up afterwards, so the panel is actually notified and not just written silently. The second session (t) that follows in the test is left as it is.